The strap-footing bending design copies the shared section design's results field by field into its own steel record, and it applies the minimum steel locally after calling the section design with no minimum. This duplicates the shared logic, which can drift from it. The strap sections should carry the shared section result itself, with the minimum steel applied by the shared design, while the record output stays unchanged.

Today design_in_bending calls design_section with a minimum of 0 and then copies C1, the neutral-axis ratio, xi_max, failed_limit, the lever factor and As into StrapSectionSteel. It compares As_min against the section's As itself to decide which one governs. That keeps a second copy of six section fields, and the choice of the larger area is made outside the shared design. I will pass As_min through to design_section and store the whole SectionDesign in the steel record. The comment in the struct says SectionDesign's As is already not below As_min, and that As_flexure is the bare flexural area. So the struct only needs to keep As_min and a minimum_steel_governs flag, set from As_min > As_flexure. The finiteness check moves to section.As.

Every reader of the old fields has to switch to steel.section: the depth-stop builder, the bar counts, the record writer, the fuzz checks and the tests. The record keys such as As_calculated and minimum_governs should keep their names so that recorded outputs still match. Tests should pin these cases. At C1 exactly 2.2 the section is adequate, and at 2.19 it is TooShallow. With As_min 8.25 and a flexural area of about 7.02, the minimum governs and As is 8.25. With As_min 7 the minimum does not govern.